Opening Merge PDFs on many or large files stalls the app: the window does not appear until every file's page count has been read, because each row's "N pages · size" line is worked out on the spot. The window should open at once, with each row first showing only its file size and the page count filling in as it is read. Merge should stay unavailable until every count is known, so nobody merges before the list is complete. A locked or unreadable file should still read as 0 pages.

Right now `MergePDFView::detail(path)` does two jobs. It opens the file through Poppler to count pages, and it formats that count together with the file size. `OrderList` calls it for every row when the view is built, and again on `refreshDetails` after a drag. So every Poppler open happens on the GUI thread, and the window cannot show until the slowest file has been parsed. With a handful of small PDFs nobody notices. With big scans or dozens of files the app freezes.

Join Videos had the same problem with clip probing and solved it with its own `ClipProbes`. That class is being turned into a general `FileFacts<T>`. It takes a reader function, is given paths through `request()`, emits `published`, and exposes its results through `byFile()`. I want Merge PDFs to use the same thing with a page-count reader rather than a second one-off loader class. It then probably runs on the shared loader pool (`Pools::loader()`), which is what the test has to saturate. Running Poppler in a plain thread inside the view would duplicate that machinery and leave two patterns to maintain.

That means splitting `detail`. `pageCount(path)` does the Poppler read and can run off the GUI thread. `detail(path, std::optional<int>)` is a pure formatter. When the count is `std::nullopt` it returns just the byte count, and otherwise it returns the usual "N pages · size" / "1 page · size". The row callback looks the path up in the facts map and passes the count or nothing. On `published` the view calls `m_list->refreshDetails()` and re-checks whether Merge may be enabled. I expose `isSettled()` so the test, and anything else, can tell when every requested count is in. Junk and locked files must still come back as 0 from `pageCount`. That makes them a known count, not a missing one, so settling never hangs on a bad file.

Merge stays disabled until the view is settled. The user should see what they are about to merge before committing, and a file that turns out to have 0 pages is worth noticing first. A drag during loading only reorders the rows. `refreshDetails` shows whatever counts exist so far and the rest fill in later. The facts object is parented to the view, and I still need to check how `FileFacts` handles results that land after the view is gone.

The existing tests call `detail(path)` directly, so they need a small `detailNow` helper that reads the count synchronously and formats it. `rowDetails` keeps its expectations for a, b, junk and locked. It also gains a case showing that `detail(path, std::nullopt)` gives the size alone. The drag test compares c's row against `detailNow` as well, since by then the counts should have arrived.

The new test has to make "in the background" observable without relying on timing. I fill every loader thread with a task that blocks on a shared semaphore, so no count can be read. Then I open the window on a.pdf and c.pdf and process events. At that point the view must not be settled, Merge must be disabled, and a.pdf's row must show only its size. Releasing the semaphore should then lead to settling within `ToolHarness::limitMs`, correct details for both rows, and Merge enabled. The release sits in a small RAII guard, so a failing check does not leave the pool wedged for the tests that follow. The normal path zeroes the guard's count with `std::exchange` so it does not release twice.